The matmul benchmarks stop at 2048. That misses two things the new column-blocked packing of the right operand is meant to affect. One is a small size between 64 and 128. The other is a really large square, where the packed copy no longer fits the caches. I want both measured so the blocking can be judged. The very large size should run only where it tells us something, to keep the suite's runtime reasonable.

Today `matmul_sizes` registers 64 through 2048 for every variant: avx512, avx2, their one-worker runs and baseline on one worker. All of them use real time in microseconds. The packing now works in column blocks sized around a second-level-cache copy, with a cap on how large a block's copy may grow. The cases that matter are a square big enough that k times the columns overflows those limits, and a size off the power-of-two grid. I am adding 96 to the shared list. It is cheap, and every variant should show how it handles a width off the power-of-two grid.

I am not adding 4096 to the shared list. The baseline and avx2 kernels would take a long time at that size and would tell us little about the blocking. Instead I am writing a separate `large_sizes` helper that registers only 4096, reported in milliseconds. I apply it only to the two avx512 captures, all workers and one worker, so the widest kernel is measured with its column blocks both ways. Applying the second helper after `matmul_sizes` probably applies its own `UseRealTime` and `Unit` to the whole family. Since the unit would then apply to every size in those two families, that needs a check.